Vorn's editor has only one view. Asking the command-line tool for the second view does nothing useful, and the learn switch stays lit after MIDI learn ends. Vorn needs its own product editor with a second view of the controls. The learn switch should turn itself off when learning finishes, so the screen matches the plug-in's real state.

Today Synth declares SwitchView as a virtual that does nothing. Vorn overrides OnPresetChange, InitParameters and a few others, but it does not override BuildEditor or SwitchView, so the layout code never has a second view to show. I am going to declare BuildEditor and SwitchView on Vorn and implement them in product/editor/vorn_editor.cpp. Vorn will own a VornEditorLayout member and expose it through a const accessor, so the editor code reads its positions from the plug-in rather than rebuilding them. Synth is also taking on an EditorCommands interface. That lets the controls reach menu commands, learn arming and the learn switch through one narrow surface instead of the whole plug-in.

The command-line tool then has to call SwitchView when view 2 is requested. Right now it only rejects views other than 1 when there is no product layout. Separately, CommitMidiLearn should clear the registered learn switch once learning disarms. A null switch must be left alone. Tests should pin down three things: view 2 actually switches, and the learn switch reads 0 and is marked dirty after a learn commits.